The game does not build on Windows, because its play path always pulls in the speech-dispatcher backend. That backend exists only on Linux desktops. Windows players should get a working game that speaks with the built-in voice whenever speech is set to auto. Asking for the desktop voice there should stay refused by the settings, not quietly replaced by another voice.

Today `play` always includes the speechd header and builds a `std::unique_ptr<rd::speechd::SpeechdSpeech> desktop`. Unless the setting is `builtin`, it tries to reach the service, and when connected and a rate is given it calls `setRate`. After that, `NotedSpeech` wraps `*desktop` if one exists, and otherwise wraps `builtin`. On Windows there is no speech-dispatcher, so neither the header nor that type is available and the file does not compile. The settings side on Windows already refuses `speech=desktop` as "not available on Windows", so the only choices that reach `play` there are auto and builtin, and both should mean the built-in voice.

I'll put the speechd include and the whole connection block behind `#ifndef _WIN32`. I want to keep one shape for the following `NotedSpeech` line rather than duplicate it, so on Windows I'll still declare a null `desktop` pointer. I'll give it the eSpeak type so that the existing `desktop ? ... : builtin` expression still compiles and always falls through to `builtin`. A short comment will say auto means the built-in voice there. Tests belong on the settings refusal, and those are already being adjusted. The remaining check is that the Windows build links without the speechd library, which probably needs a look in the build files.